The service writes its state file after every single connection change, and every write syncs to disk. Making 255 ports is well over a thousand changes, so bulk work is slowed by disk syncs. Changes should be saved together shortly after they happen. A normal shutdown must still leave nothing unsaved. The process tests also need to keep up with this. The restart-after-kill test has to wait until the state has really reached disk. A service started by hand in the foreground should be tested: it announces when it is listening, serves callers and exits cleanly. The refused-uid test should also check that the refusal is logged.

Right now the service connects ConnectionTable::changed straight to store.save(table), so each change means a full save with a sync. Callers make many changes in a row, so that cost multiplies. I plan to route saves through a single-shot QTimer of kSaveDelayMs (50 ms). The changed handler starts the timer only if it is not already active, and the timeout does the save. I am choosing not to restart the timer on every change, which would be the usual debounce. That version could keep pushing the save back forever under a steady stream of changes. With my approach, a save lands at most that long after the first unsaved change. On aboutToQuit, if the timer is still pending, I save right away so an orderly exit loses nothing.

The cost is a short window in which the disk lags behind memory. A SIGKILL inside that window loses those changes, and nothing can catch that. killedServiceRestartsWithConnections kills the service right after making its connections. Under the new timing it could kill before the save and then blame the restart logic for a missing connection. So the test file gets a helper, savedConnections. It reads the state file, counts the entries in "connections" (only those marked "started" if asked), and returns -1 when the file cannot be opened. The kill test then uses QTRY_COMPARE to wait until all handles are on disk and the started count matches comNames before it sends SIGKILL. A comment on the helper records that changes reach disk a moment after the call that made them.

The flush on quit needs its own coverage. foregroundServiceServesCalls starts the service executable with "--foreground" and waits up to 10 s for a line, which must be "ready\n". It then checks that sec_ConnectService succeeds and that making COM6 started returns a handle. It also checks that servicePids() holds only this process, so the caller used the running service instead of spawning its own. Then it terminates the service and expects a normal exit with code 0 and the socket file gone. Whether SIGTERM really reaches aboutToQuit through the quit pipe still needs a look in the service's signal handling, but a clean exit here is the evidence I want.

Finally, otherUidRefused currently checks an exit status of 0 and that our own uid is still served afterwards. I want it to also read service.log in the state directory and require "refused a client of uid 65534", so the refusal leaves a trace for whoever debugs it later.